The inspiration tools are the last group of windows still using the old form-style class names: frmBrainstorm, frmFreeAss, frmCrystalBall, frmStoryWizard and frmPsycho. The generator and record windows already have descriptive names such as CharacterWindow and SentenceWindow. Rename the five inspiration classes to match that convention, so the codebase reads consistently. The catalog keys users and saved layouts refer to, like "frmBrainstorm", must keep working unchanged.

The tool catalog's factories() table maps string keys to lambdas that construct each window. For the inspiration tools it currently includes headers such as "inspiration/frmBrainstorm.h" and constructs classes named frmBrainstorm, frmFreeAss, frmCrystalBall, frmStoryWizard and frmPsycho. The entries above them already use descriptive names like CharacterWindow, PlotWindow and SceneWindow. The inspiration windows are being rewritten under descriptive class names: BrainstormWindow, FreeAssociationWindow, CrystalBallWindow, StoryWizardWindow and PsychoStimulatronWindow. So the old headers and classes this file depends on need replacing here.

I update the five includes and the five lambda bodies and leave the keys untouched. The keys are the identifiers other code and stored state probably use to look tools up. The new windows still pass those same strings to ToolWindow. For example, CrystalBallWindow passes "frmCrystalBall" and PsychoStimulatronWindow passes "frmPsycho", so the registered key and the window's own identifier stay in agreement. Renaming the keys too would be tidier, but it risks breaking anything that refers to tools by those strings. That would be a separate, deliberate migration.

Any other code that includes the old inspiration headers or names the old classes also needs a look and updating, along with the build file lists. A test should construct each tool through the catalog by its existing key. It should check that it gets a live window of the expected class, and that the window's registered name equals the key it was created under.